The test helpers each carry their own copy of the fork-and-exec code that starts a child program, and the scripted-server test repeats it inline. I want one shared way for tests to launch a helper program, so the copies cannot drift apart and new tests can reuse it.

Today ScriptedServer's constructor builds its argument list and then does the work inline. It turns each string into a char pointer, adds a terminating null, forks, and in the child calls execv on argv[0], exiting with 127 if that fails. LoopbackServer's constructor does the same steps word for word. The duplication is the problem, because a fix in one copy would be missed in the other.

I'll move this into a kqtest function, SpawnProgram, that takes the argument vector by value and returns the child's pid, or -1 when fork fails. Both servers call it with std::move(args), so each file also needs to include <utility>. Taking the arguments by value keeps the strings alive inside the helper while the argv pointers are used, which the inline version got from its local args. Handling the pid stays with each caller: LoopbackServer already checks for a negative pid, and the helper's comment says the caller ends and reaps the child. ScriptedServer's later use of pid_ probably needs a look for the fork-failure case. The existing server tests should still start and find the port file.